When the program starts, and before any equation has been calculated, Derive Angle(s) behaves as if each of the four root slots holds the root 0. It prints "The Result Of The Angle Is = 0" and fills the angle boxes with 0. No stage can have found a root at that point, so these angles are made up and mislead the user.

Before the first CALCULATE, Derive Angle(s) should give no angle in any slot and should explain why, with "CALCULATE Has Not Run Yet". This should hold in a fresh window and in one opened again. Once a CALCULATE has stopped, the reason should read "The Last CALCULATE Stopped".

Today TrigSession starts with m_calculated set to Calculated::Before, and m_heldSlots is seeded with four RealRoots of 0. The Before state is meant for roots held over from an earlier window. Because of that, slot() takes its "nothing run since the window opened" branch and hands back the held zeros. Derive Angle(s) then turns them into angles of 0. The existing test reopenedSessionHoldsTheQuarticAndTheSlots even asserts that the slots start at 0. The cause is that the enum does not tell "never calculated" apart from "held from before".

I'll add a Never state to Calculated and make it the initial value, and leave m_heldSlots empty by default. I could instead just clear the held slots and keep Before. But then the reason reported would be "No Root Is Held For It", which is the wrong explanation. A separate state lets slot() return an empty root with "CALCULATE Has Not Run Yet" before anything else is checked. reopened() currently forces Before, and it must now keep Never when no CALCULATE has happened. Otherwise a window opened again would lose the reason. A CALCULATE that stops moves the state to Stopped, and whyEmpty should then report "The Last CALCULATE Stopped". I still need to confirm that this path gives that text when called through slot(0).

The tests should pin down several things. Running the quartic stage, reopening, then the cubic (which stops) and quadratic stages, and then deriving angles should give empty answers and no angles in all four slots. The worked text should match a golden file, angles-before-calculate.txt. Each slot's whyEmpty should be the new message, and it should change after a stopped CALCULATE. The lines in the reopen test that assert zeros go away. A data row in the sequence test should run Derive Angle(s) fresh and then after each stage. Screen tests that expected root slots of "0" now expect "none", and the Ctrl+A shortcut test compares against the same golden text.